A quick mouse click can be lost. When a button goes down and comes back up before the per-frame mouse carry runs, the focused input never sees the press. The recorded session shows no mouse_buttons change at all, so the click leaves no trace in the log either. This affects the left, right and wheel buttons alike. Any press that happens during a frame should reach the focused input and the recording as a press followed by a release, even if the button is already up again by the end of that frame.

Today mouse_event only stores the latest state of each button in g_mouse.button. mouse_carry compares that final state with the keyboard-side k.left_button, k.right_button and k.wheel_button, and acts only when something differs. If a down and an up both land within one frame, the stored state ends back where it started. The comparison sees nothing, and neither live_action nor deliver_input fires. The cause is that the pending record keeps level state and no edges.

I'll add a per-frame latch, a pressed flag per button, which mouse_event sets on every down event. In mouse_carry I'll run two passes. The first uses the button state ORed with the latch, and the second uses the plain button state. Each pass emits only when it differs from what k already holds. A held button or an idle one therefore produces the same single event or none as before. A down that arrived with no up gives one event in the first pass, and the second pass skips because nothing has changed. A click inside the frame gives "1" and then "0". Left and right share one mouse_buttons message, so they go through the pass loop together, and the wheel button gets its own loop. After both loops I clear the latch so it doesn't leak into the next frame. I considered queueing every edge, but several clicks in one frame would still collapse to one press and one release under this scheme. That seems acceptable, because a full event queue would need much more plumbing.

The test should first reset the buttons to up. Then it feeds a right-button down and up in the same frame and expects two mouse_buttons lines, "0,1" and then "0,0".